The code that turns a host path into a file:// address percent-encodes its bytes with its own copy of the byte rules. The page-address code keeps a second copy of the same rules. The two copies can drift apart, and then the same file would get two different addresses. I want one shared definition of how path bytes are written into a file address, with no change to the output.

FileUrl expands the path and takes its bytes. On Windows it also turns backslashes into slashes. It then walks every byte. Unreserved ASCII and "/" are copied as they are, and every other byte becomes %XX with uppercase hex. The prefix is "file:///" on Windows and "file://" elsewhere. FileAddressForPage repeats the same loop and the same table in its fallback branch, which handles bytes that are not valid UTF-8 or that contain %, # or ?. That duplication is the problem. I am moving the loop into a shared PercentEncodedPath helper, with an IsUnreservedOrSlash predicate, in the string support code. Both callers will use it. Apart from the Windows slash rewrite, FileUrl only needs to add the prefix and return. Folding the Windows slash rewrite into the helper would be wrong, because the page-address caller should not get it.

Behaviour must stay byte for byte the same. The set of plain characters and the uppercase hex digits do not change. A test should pin down that a name with a space, "%", "#" and a non-ASCII byte encodes the same way through both paths. On Windows, it should also check that a backslash still comes out as "/" and not as %5C.